Tests that start the student daemon still treat a private session bus as the place where library, daemon and control tool meet, and they need the separate "stock bus" path to get a bus set up like the system one. The student daemon speaks on the system bus. Each test should run against a private bus set up like the system bus. A test should start a daemon without caring which bus it lands on. The process environment must be restored when that bus stops.

Today StartAsStudentBus chooses between DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS by looking at QELStudentProtocol::STUDENT_BUS_TYPE. After it overwrites that variable, Stop only stops the bus and removes the folder. The only code that puts back the earlier value is in StudentDaemonProcess's destructor, and only for a bus it made itself. So any other PrivateBus user that calls StartAsStudentBus leaves the process pointing at a dead bus. Worse, a daemon started afterwards has no way to know that a private bus is already the process's system bus.

My plan is to fix the variable to DBUS_SYSTEM_BUS_ADDRESS with a shared constant in the header. PrivateBus will own the save and restore. It records whether the variable was set and what it held, then restores or unsets it in Stop. Stop only does this when m_strOwnDir is non-empty, which means only for a bus started with StartAsStudentBus. A plain Start(dir) should leave the environment alone. A file-level g_processBus remembers which address was made the process bus, and a static ProcessBusAddress exposes it. That lets StudentDaemonProcess::Start reuse it instead of starting a second bus. Stop clears it only if it still names this bus's address, so a later bus that took over is not wiped out.

Elsewhere, the daemon helper drops its own env bookkeeping and StartOnStockBus. The tests switch to Start and set DBUS_SYSTEM_BUS_ADDRESS for the "no bus" cases. The benchmarks read the system variable and use G_BUS_TYPE_SYSTEM. Tests should pin down that the variable is back to its earlier value or unset after Stop, and that a daemon started while a test bus is active lands on that bus.